The database layer's sources do not follow the formatting style the project now wants. Several lines run past the narrower width limit, some function bodies sit on the same line as their signature, and `case` labels in switches are flush with the `switch` keyword instead of indented beneath it. This makes side-by-side review awkward and leaves the files noisy for anyone who runs the formatter. Bring this file (and its header and companion sources) in line with that style, with no change at all to what the code compiles to or does.

Right now `DB_Dll::DepuraSentencia` is written as a one-line body that just forwards to `db::DepuraSentencia`. The definition of `schemaHasName` puts all four parameters on one very long line. In the error lambda inside `schemaHasName`, the call to `SharedConnection().TratamientoErrores(..., QStringLiteral("VerificaCampos"))` wrapped in `asStepAnswer` is packed onto a single line. `ExisteCampoDB` wraps its `schemaHasName` call at a point that no longer suits the narrower width. In `AddField`, the `ALTER TABLE dbo.` concatenation also runs too long. Nothing here is a logic problem. The trouble is only that these lines exceed the width the project now uses, and that short bodies are collapsed onto one line.

My plan is to re-wrap, not rewrite. I'll move `DepuraSentencia`'s return onto its own line. I'll break `schemaHasName`'s parameter list after `column,` and align the continuation with the opening parenthesis. The `TratamientoErrores` call moves onto a continuation line under `asStepAnswer(`. In `ExisteCampoDB` the break comes before `QStringLiteral("COLUMN_NAME")`. In `AddField` the concatenation splits after `Campo +`, and the rest of the expression keeps its order. I could shorten these lines by pulling pieces into local variables, which would read nicely in `AddField`. I'm not doing that: it would change the code's structure, and this work has to stay purely cosmetic so that the result is easy to check against the formatter's own output.

The same style needs to hold in the other files that go with this one. In the header, the declarations of `ExisteEnTablaST`, `ExisteEnTabla`, `EjecutaConsultaSQL`, `EjecutaConsultaRSQL`, `AbrirRecordset` and the private `schemaHasName` need re-wrapping, keeping their default arguments as they are. In the statement builders, the `switch (typeRule(Tipodato))` blocks get their `case` labels indented, and each return that shares a line with its label moves onto its own line. Elsewhere, `mentionsTrans` gets a multi-line body, and `LostConnectionMessage` and `askToKeepTrying` get new break points. One edge case needs care. When I re-break long concatenations that mix `+` with `QStringLiteral` pieces and ternaries, the operator order and the string contents have to stay exactly the same. That matters most in the spacing inside literals such as `" with(nolock)  WHERE "` and `" Null "`, because those become SQL text.

There is no new behaviour to test. What matters is that the project still builds and that any existing tests of the statement builders, such as `ExisteEnTablaStatement` and `DatosTablaStatement`, still produce the same strings byte for byte. A formatter check over these files should come back clean. Running the formatter a second time should change nothing.